The picture-metadata tests check real photos and damaged metadata, but nothing checks how the JPEG metadata cleaning and orientation reading behave on truncated or corrupted files. A picture a user attaches can be cut short or carry garbage in its headers, and today we have no assurance that cleaning won't crash, return something that isn't a JPEG, return more bytes than it was given, or report a nonsense orientation. I want a test that feeds many broken variants of a real photo through both operations and requires either a sane result or a refusal with a non-empty reason.

The existing PictureMetadataTest cases load fixtures like phone.jpg and check that prepared pictures have their metadata handled, including a case where damaged metadata is sent untouched with a note. What is missing is coverage of MetadataRemover itself on hostile input. cleanJpeg returns a CleanedFile that is either ok with a value or carries an error, and jpegOrientation returns an int. For arbitrary bytes I want to pin down the contract: cleanJpeg never crashes, a successful result begins with FF D8 (SOI), is at least two bytes, and is no larger than the input, since removing metadata should only ever drop bytes. A failure must carry a non-empty error, so users get a reason. jpegOrientation must always land within 1 to 8, probably defaulting to 1 when nothing can be read.

For inputs I prefer deterministic variants of the real photo over a fuzzer: every prefix at a 61-byte stride starting from empty, which hits the zero-length and mid-segment truncations, and 300 copies with one to four random bytes overwritten, from a std::mt19937 seeded with 17 so failures reproduce. Flips go into the header region only, from offset 2 (keeping SOI intact so the parser goes deeper) up to where the scan data begins, using the existing scans() helper; if scans() finds nothing I fall back to the whole file. Corrupting entropy-coded data would mostly test nothing, because the remover likely copies it verbatim.

This needs MetadataRemover.h and <random> included. I'm not asserting which inputs succeed, only the invariants, so the test stays stable if the parser gets stricter or more lenient. If the remover currently overreads on a cut segment length, this test should expose it, and the remover then needs fixing.